Updating an installation shared by several users breaks it for everyone except the user who ran the update. The client runs with umask 077, and the new tree inherits that umask, so other users lose access. Updates need to work for shared installations.

The new tree should keep the package's own modes, with no set-id bits, and the owner should always be able to write to it so the next update can replace it. Folders that the archive does not list should get ordinary modes.

Some other failures should also be handled:

- A package that is wrapped one folder too deep, or that lacks an executable client or the web extension, should be refused with a clear message.
- When the directory holding the installation is read-only, the refusal should name that directory, not the installation.
- Staging trees left behind by killed installs should be cleaned up by the next update.

Today `extract` has libarchive write files with only time restoration and the two path-safety options. The comment says it outright: modes come from the package under the umask. A client running with umask 077 therefore produces a tree that only its owner can read or execute. That is fine for a personal installation. It is wrong when one user installed the app for everyone and another user's client applies the update.

One fix is to reset the umask around extraction. I would rather not. The umask is process-wide, the runtime has worker threads, and it would still leave set-id bits in the package untouched.

Instead I turn on `ARCHIVE_EXTRACT_PERM` and rewrite each entry's permission before writing its header. I clear `S_ISUID` and `S_ISGID` and always add `S_IWUSR`. The sticky bit survives, so a 01777 directory stays 01777. Read-only entries such as 0444 and 0555 become 0644 and 0755, which the next update needs in order to remove them. Group-only modes like 0640 are kept exactly.

Libarchive still creates missing parent directories under the umask. So I record which directories the archive lists. After extraction I walk the staged root and chmod every unlisted real directory to 0755, which is what an unpacked tree would have. I check `symlink_status` so the chmod never follows a symlink out of the tree.

The test for this runs `replace_installation` under umask 077 and restores the old mask afterwards. It compares a map of every path's mode, covering:

- set-id stripping
- read-only to owner-writable
- sticky kept
- 0640 kept
- `bin/webext` and `share/later` as implicit 0755 directories

It also runs the installed client.

The layout check also needs tests. A package must have an executable regular `bin/lumacast` and `bin/webext/liblumacast_webext.so` at its top level. Each refusal case adds to the existing refusal table, with messages like "does not contain bin/lumacast at its top level." The folder-deeper case carries the full sentence ending in "The installation was left unchanged."

Because of that check, the archive in the existing link-and-mode test now has to carry the extension library too. I still need to look at whether other tests build packages that lack it.

For a read-only parent, the refusal should name the parent directory with the system's reason, for example "(Read-only file system)." It should come from both `check_installable` and `replace_installation`, and the snapshot of the parent must be unchanged. The plugin side probably calls that check before downloading; its own test covers this.

The parent test needs mounts. Inside the private mount namespace, I bind the app onto itself first so it stays writable. Then I bind the parent recursively and remount it read-only. If that is not permitted, the test skips.

Stale staging cleanup must be narrow. Only directories named exactly `.<name>.update-` plus six characters, beside this installation, get removed, and only when no running install holds an exclusive `flock` on them.

The test leaves two stale trees. It also plants near-miss names that must be kept:

- another installation's prefix
- a seventh character
- a plain file
- a name without the leading dot
- a live directory that the test itself locks

After the update, the parent must list exactly the kept names plus `app`, and the new client must run. This implies the install takes that lock on its own staging directory. I will probably confirm that in the install code when I write it.